A table can only be opened through File › Open today. Users also want to open one by naming it on the command line, by dropping it on the window, or by picking it from a list of recently used files.

When opening or saving fails, the message gives only a bare error code. It should also say, in words, what went wrong and what to do about it.

The "save unsaved changes?" question at close does not say where the changes will be written. Users need to know that before they answer.

Right now `FileOpenActionExecute` does the whole load inline once a path is chosen. It shows a wait cursor and calls `DBreadFile`. On success it sets `DBFileName` and `DBFileDir`, updates status panel 0 and the code page, fills the grid, marks the table saved and moves to cell (1, 1). On failure it releases the cursor and shows `LoadFailureReason(rc)`. Either way it then resizes all columns with grid updates switched off and processes events. `RebuildSortMenu` runs afterwards, whether or not a path was picked.

Opening from the command line, from a drop or from the recent list needs that exact sequence. Copying it into three more places would let the copies drift apart. So I move it into one member, `LoadTableFile(path)`, and the open handler becomes a one-line call. The desktop code can then call the same thing for drops, the command line and recent entries.

I leave `RebuildSortMenu` in the handler. Whether the other entry points also rebuild the menu after loading still needs a look, since the sort submenu labels now carry field names. A successful open should probably also record the path in the recent list. That belongs inside the shared load so every route does it.

Save As needs the same. After `MarkSaved` on success, I add the saved file's absolute path to the recent list. The failure branch must not add it.

For the error texts, the existing messages stay as they are and a plain-language explanation with a remedy is appended. The updated open-failure tests show this shape: "IO error code -33051", a blank line, then the help text. The save paths in `FileSaveActionExecute`, `FileSaveAsActionExecute` and `FormCloseQuery` switch from `SaveFailureMessage` to a variant, `SaveFailureWithHelp`, which adds the same kind of help. I keep the handler names in those calls so the messages still say where the failure happened.

At close, the question gets one extra line stating where the changes go: beside the opened file, which stays untouched. I pass the name `ChooseCloseName` picked, prefixed with `DBFileDir`, together with the current file's full path. When `named` is false there is no chosen name yet, so the first argument is an empty string and the wording has to cope with that. If `DBFileName` is empty, as for a new table, that case also needs care inside the helper.

Tests should check that:
- opening through the menu still fills the grid and sets the file name;
- the three load failures ("gone.dbf", "memo.dbf", "empty.dbf") produce the code followed by their help text;
- save failures carry the new wording;
- a successful Save As adds the path to the recent list and a failed one does not;
- the close question names the target file both when a name was chosen and when none was.